The format-brush benchmark applies the same 370 mm wall to the targets on every run. After the first run the targets already have that thickness. Once elements skip writes when their values do not change, every later run would measure almost nothing. The benchmark should keep measuring real work on every iteration, and it should still check that the brush actually reached the walls.

At present BM_FormatBrushToWalls builds one source wall at thickness 370. Each iteration clones it onto all targets inside a txn group. At the end it checks that the last target is 370. TSGraphicElement::UpdateInModel is about to return early when the stored level and properties already match. After that, every iteration past the first would be a no-op, and the timing would reflect only the clone calls and the comparison, without any write. A fresh set of targets per iteration would also fix this, but setup would then sit inside the timed loop. Resetting targets with pause/resume timing adds noise. Two brushes taken in turn (370 and 300) are simpler, and each run really changes every wall.

The final check has to follow whichever brush ran last. The counter is incremented once per iteration, so (turn - 1) % 2 picks the brush used last: even means 370, odd means 300. With zero iterations turn stays 0. Then (turn - 1) % 2 is -1 in C++, the expected value becomes 300, and the targets are still 240, so the benchmark would report an error. Google Benchmark probably always runs at least one iteration, but this is worth a look. The skip-detection behaviour itself is covered by the unit test that checks the undo count and the stored data pointer stay unchanged.